The text reports of a scenario (the line summary, stations, tunnels and boards) print names that come from the compiled 8-bit entries. Today they are decoded to UTF-8 as they are. A control byte such as escape, delete, NUL, or one of the undefined Windows-1252 bytes then goes straight to the terminal or the file. A crafted or damaged entry can then move the cursor or clear the screen, or leave an invisible mark. Each such character should instead show as a visible replacement mark. Ordinary accented letters, defined punctuation and tabs should stay as they are.

In write_line, write_stations, write_tunnels and write_boards, every 8-bit name (percorso, treno, the voce nome, tunnel names) goes through windows1252_to_utf8. That decodes each byte to its code point and keeps it, C0 and C1 controls included. So an escape byte in a station name reaches the terminal as a real escape sequence. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to C1 controls and get through the same way.

The drawing code already had this filter inline in from_8bit. It turned control characters other than tab, newline and carriage return, plus 0x7F to 0x9F, into U+FFFD. That filter is now a shared windows1252_to_printable, and from_8bit just calls it. I use that same function in these four writers rather than writing another copy. The same filter also covers diagnostics and the names in report sources elsewhere. For a plain text report, one replacement mark per bad byte is better than the \xNN escapes that readable_text uses. Those escapes suit a dump, where every byte has to be recoverable. Here one character per byte also keeps the text width the same, as the caret under a diagnostic's field needs.

Tests should pin down the following. Escape, delete, NUL and the undefined bytes become U+FFFD. Tab is kept. 0x80 and 0x9B stay the euro sign and the single right-pointing angle quotation mark. Every one of the 256 bytes maps to exactly one BMP character. The writers themselves need no new tests beyond a name holding an escape byte coming out as the replacement mark.